Let a caller watch a sweep's rows as they are written, optionally. While the sweep runs, the watcher should receive each row of the table and, when a check is running, the matching row of the check file. It should also learn whether the row shows anything new beyond its height compared with the row before, so it does not have to compare text itself. The output files must stay byte for byte the same. A sweep with no watcher, with or without a check, must cost no more per row than it does now.

Today `sweep_rows` has one template flag, `kChecked`, and so two flattened loops. Each row asks `tails->after_height(ratios->at(h))` for the text after the height cell. `RowTails` decides internally whether the cohesion ratio changed and rebuilds the tail if so. It owns the friction groups, meaning the chart rows, the decimal cells and the trace, and it hands the slope angles to the check through `tails->angle(g)`. The check is reached through public members, `check->file` and `check->rows`. Nothing outside `RowTails` knows when a row's content really changed.

A watcher needs exactly that. It could diff each row against the previous one, but the sweep already has the answer almost for free. So I will move change detection into the loop. I compare the bits of `y` with the last value, forcing a change on the first row. Only on a change do I compute the three angles and call a `make(y, angles)` on `RowTails`, which returns the tail. The chart-row lookup comes out of `RowTails` into a small `ChartGroups`, built once from `phi`. It holds the friction ratios and the chart rows, and it fills the angles for a given `y`. `RowTails` keeps only the formatted cells, now a `FrictionCells` made from those ratios, and `ConsoleTrace` takes its trace from there. The angles then live in the loop, so the check is handed the same array and no longer reads them back from `RowTails`.

The check has its own changes that the table's tail cannot see: its steepest angles can move while `y` stays put. `Check` becomes a class with `file()` and `write_after_height(..., &steepest_changed)`. The flag I pass to the watcher is `changed || steepest_changed`. Without a check, `steepest_changed` stays false and `checked` stays null, and the watcher must accept a null check row. Comparing bit patterns rather than values is deliberate. A NaN `y` repeated counts as unchanged, and a -0 after a 0 counts as changed. Erring toward "changed" is harmless here.

I want no per-row cost when nobody watches. So the loop gets a second template flag, `kWatched`, and the watcher call sits under `if constexpr`. That makes four instantiations. Rather than four spelled-out calls, I use a lambda taking `std::true_type`/`std::false_type` and reading `::value`, with a two-level dispatch on `watcher` and `check`. The check header still has to be written before any rows, so that moves ahead of the dispatch as an early return. I keep `[[gnu::flatten]]` and update its comment. Splitting into more loops is exactly what made inlining matter in the first place.

The three-group literals go too: loops run to `kGroups`, and the header titles come from `kFactorsOfSafety`. That part lives in the layout code, where `RowTails::make` replaces `remake` and no longer tracks `y_bits_`. `sweep` gains a `RowWatcher*` parameter, so its declaration and every caller need updating. Callers can probably pass null. `check_file.h` comes in for `kCheckTailMax` and the check's cells.

Tests should pin several things:
- The table and check files are byte-identical across all four combinations of check and watcher, and identical to what they are now.
- The watcher is called once per row, in order, with the same row text that reaches the sink, and with a null check row when no check runs.
- Its flag is true on the first row, true whenever the cohesion ratio's bits change, true when only a steepest angle changes in the check, and false across a run of rows where nothing but the height differs.